Following a file with -f has several gaps. Polls come only once a second, so a writer's new lines show up late, and a copy-and-truncate rotation can drop bytes that were never read. When the file shrinks below what was shown, it silently starts again from the top. Only one new file under the name can be held at a time, so quick successive rotations lose files. With -b a busy writer rings the bell at every wakeup. The wanted behaviour: fresh output shows promptly while the file is changing, truncation is announced on standard error, several rotated files are shown in order, and the bell sounds at most once a second.

Today `ReadState` holds the open `handle` and its `identity`, plus a single `next` handle with `identity_next` for a new file found under the name, and a `leaving` flag. `wait_for_change()` polls once per interval. It finishes the open file once a whole interval passes without change. If the file shrinks below the read position, it simply restarts from zero. With -b it beeps on every end of a wait. Each of these falls short on its own. A one-second pace lets a copy-and-truncate catch up to a second of appended bytes unread. A single `next` slot cannot hold a second rotation that happens before the first one is finished. The truncation restart says nothing to the user. A busy writer turns the bell into a buzz.

To fix the pace, I want the polls to come every `fast_poll_ms` after a change to the followed file or the arrival of a new file. They return to `poll_interval_ms` once a whole interval has passed quietly. That needs a notion of time. The simplest one is a clock inside follow mode, `clock_ms`, probably advanced by the length of each pause. Wall time would not suit, because the test platform never really sleeps. With that clock, `fast_until_ms` decides the pace and `bell_free_ms` gates the bell to once a second.

The single `next` becomes a fixed queue of `HeldFile` entries, each with its handle, identity, last measured size and its own `finish_at_ms`. I keep the queue fixed-size, `held_files_max`, and do not let it grow. When the queue is full, no further file is opened, and the name is looked at again only once one is finished. A file that stood under the name only in between is then missed. The header has to say that plainly. A file is finished once another follows it and a whole second has passed, since it was found, without change. Because every held file is measured at each poll and their quiet seconds run together, a chain of short-lived files drains at the pace of the polls rather than one per second. Held files' sizes are queried too, so a failed query on any of them ends the wait with -1, as the open file's does.

`open_file()` must reset all this state. It sets `queued` to zero and brings `finish_at_ms`, `fast_until_ms` and `bell_free_ms` up to the current clock, so a reopened file starts out quiet with the bell free. Truncation also gets a notice on standard error, `text::truncated_notice` with the name, and only on a shrink, never on growth.

Other code must follow. The fault-injection harness closed `handle` and `next` after a run; it now has to close every queued handle as well. Its hang detection counted more than 30 pauses, which fast polling would reach in well under a second of follow time. It has to count slept milliseconds instead, over 60000. The fuzz model tracks the bell by the same rule, and it gathers the truncation notices so that standard error can be compared.

The tests should fix the pace exactly. For a file appended to from 1000 to 3000 ms, the pauses should be one of 1000 ms, then (4000 − 1000) / `fast_poll_ms` pauses of `fast_poll_ms`, then 1000 ms pauses again. With -b and a writer active from 1 s to 3 s, the bell should sound three times, at 1 s, 2 s and 3 s. A truncation should produce exactly one notice, reset the position to zero, and a later growth should add none. The existing bell test needs its shrink moved a few seconds later, so the once-a-second limit does not swallow it.